Today the main window's controller only shapes the window from its compact background and puts the icon in the notification area. None of the window's controls do anything. Close, minimize, the more-settings toggle, the tabs, the profile selector and the apply, undo and save buttons are not wired. Editing a bar does not mark the window as having unapplied changes. Applying never asks the confirmation questions that an overclock needs, including the stronger ones for high voltage and the companion's power-saving mode. The window should behave like a working tuning tool, with every control doing its job and the right warnings before anything is written to the firmware.

At present Director::Initialize records the main form, assigns the small background, attaches the flicker eliminator and sets up the tray icon. The header already carries m_loading and m_unappliedChanges, but nothing sets them through a user action. The controls come from a layout object, VeltruneLayout, which builds them and switches between the compact and expanded views. Director has to hold a pointer to it and hook every control's OnClick, OnDropDown, OnSelect or OnChange to a lambda. An alternative would be to let the layout wire itself. I keep the decisions in Director because they involve confirmations, firmware writes and the settings-changed broadcast, and that is what Director is meant to own.

Ordering in Initialize matters. The dialog library is bound in the constructor so that a missing library shows up before anything is displayed. I assign m_mainForm only after the controls are built and shown compact, so that a remote request arriving early still sees null and does nothing. ShowMainWindow already returns early on that null. AnchoredDialogPosition places questions relative to the window: further down when the expanded view is open, near the top otherwise. CentredDialogPosition stays for cases that have no anchor.

ConfirmApply has three branches. If the companion's power-saving mode is on, it asks two questions, tells the companion to switch to high performance and clears the switch item. If any bar exceeds the firmware limit, it asks two danger questions. Otherwise it asks one plain question. Apply skips bars whose item number is zero, such as a locked ratio. After writing, it notifies the pipe, posts kChangedByApply and marks calibration as needed on revision 3 or later. ValueChanged must ignore events while m_loading is set and must clear the profile selection. Undo refreshes each bar from its item and clears the unapplied flag.

The ScreenHeight hook exists so tests can substitute a screen height against kDesignScreenHeight. Tests should pin down the following: which questions ConfirmApply asks in each branch, that declining any of them writes nothing, that zero-item bars are skipped, that edits made while loading do not set UnappliedChanges, and that Undo clears it.